The save dialog's two entry points, ShowOption for saving a result grid and Show4SelectOut for execute-and-save, each set up the window's mode by hand. Which output choices, busy marker and progress bar are visible, plus the mode flag, is written out twice. The two copies can drift apart whenever one path is edited. I want a single source of truth for what each mode shows, with no visible change in behaviour.

Today ShowOption sets selectOutMode_ to false, shows the Clipboard and Spreadsheet options and ProgressBar1, hides Picture1, calls showWindow, clicks the saved output_ choice and focuses Command1. Show4SelectOut does the mirror image: it sets the flag to true, hides the Clipboard and Spreadsheet options and the progress bar, shows Picture1, and forces the TextFile choice. The visibility setup differs only by one boolean, yet it is written twice. I'll fold it into a private helper, showInMode(bool selectOut), declared in the header next to showWindow. I considered a two-value enum, but a bool matches the existing selectOutMode_ flag and is enough. A short comment will explain why execute-and-save shows a busy marker and counter in place of the progress bar: the row count is unknown there.

The parts specific to each path stay where they are. ShowOption still sets the progress range to rows and resets its value before the shared call. Show4SelectOut still hides Label1 and clears L_cnt first. The visibility changes, showWindow, the initial option click and the focus keep their current order. A test should open each mode, then the other, and check that the visible controls, the selected output option and the flag match the current behaviour. It should also check that the grid path restores the user's earlier output_ choice rather than TextFile.